Several source files each define their own copies of tiny character helpers, such as a blank-or-tab test and ASCII upper- and lower-casing. This parser is one of them. The copies can drift apart, and same-named helpers in different files get in each other's way. I want this file to use one shared definition of these helpers, with no change in how it parses.

Right now the anonymous namespace here defines three helpers. `is_blank` accepts space or tab, `is_eol` accepts CR or LF, and `upper` maps only 'a'–'z' to upper case and passes everything else through. `skip_blanks` uses `is_blank`. The case-insensitive `ieq` uses `upper`, and so does `copy_until` when `upcase` is set. Other files carry near-identical copies under the same or slightly different names. For example, the string code has `is_blank_or_tab`, `upper` and `lower`, the filename code has its own `is_blank`, and the spell code has `lower`. I'm pulling them all onto the one shared header instead of keeping private copies. Private copies invite drift, and identical names probably clash once code is shared. That clash is probably also why some other anonymous-namespace names are getting more specific ones elsewhere.

`is_eol` is used only here, so I keep it local. For this file, `upper` becomes `ascii_upper` and `is_blank` becomes `is_blank_or_tab` at each call site. The shared helpers still need a check that they match exactly. The blank test must accept space and tab only. Upper-casing must leave non-letters and bytes of 0x80 and above untouched, with no locale involved. Tests should pin down three behaviours. `ieq` stays case-insensitive, and a longer string still doesn't match its prefix. `copy_until` with `upcase` upper-cases letters but leaves digits and high bytes alone. `skip_blanks` stops at the first character that is neither space nor tab.